Reading facts from damaged or hostile JPEG files can go badly wrong. A few corrupted header bytes can make a multi-scan (progressive) picture claim gigapixel dimensions, and measuring its coefficients then tries to allocate enormous amounts of memory instead of giving up. Separately, the quality estimate reads the first component's quantisation table through an index taken straight from the file, with no range check. I want such files to fail cleanly and get no coefficient measurement, and the quality lookup to cope with a missing or out-of-range table. Normal large pictures should still work.

Today `measureWholePicture` calls `jpeg_read_coefficients` for progressive and other multi-scan pictures. That call makes the library set up virtual block arrays for the whole image, and nothing caps their size. The library trusts the frame's width and height, so a damaged header that claims gigapixels makes it try to claim that much memory. In `readJpeg`, the quality estimate indexes `info.quant_tbl_ptrs` by `comp_info[0].quant_tbl_no` without a bounds check. The `CoefficientMeter::quantTable` helper does the same whenever no table has been latched for the scan.

For memory, I can set `info.mem->max_memory_to_use` before reading the coefficients. The library has no backing files to swap to, so going past that limit makes it fail through the error handler. `jpegStep` already turns that failure into a false return. I could check width times height myself before the call. But the library's own limit also covers component count, sampling factors and padding, which my arithmetic would only approximate. I'll use 512 MiB, which according to my estimate suits a progressive picture of about 250 megapixels. The limit goes in a named constant beside `HeaderBytes`, with the reasoning in a comment. It only needs setting on the whole-picture path, since single-scan pictures are presumably streamed row by row elsewhere. I should check that this also holds for pictures that take the streaming path.

For the tables, I'll move the lookup into one free function that takes the decompress struct and a component index. It returns the latched `quant_table` if there is one. Otherwise it returns the entry named by `quant_tbl_no`, but only when that index is between 0 and below `NUM_QUANT_TBLS`, and null otherwise. The meter's member `quantTable` then just forwards to it with `::quantTable` so the names don't clash, and `readJpeg` uses it for component 0. `readJpeg` already treats a null table as quality 0, so that case still works. I need to check that the meter's callers handle null too, since they did not clearly have to before. Note that `quant_table` is normally latched only once decoding starts, so right after the header read the fallback to `quant_tbl_no` is what matters.

Tests should cover three cases. First, a progressive JPEG whose frame header is patched to a huge width and height: `measureWholePicture` should return false quickly, with no large allocation, while width and height are still reported from the header. Second, a file whose first component names a quantisation table that doesn't exist: it should give quality 0 without reading out of range. Third, an ordinary progressive picture of typical size should still be measured as before.